Applying an ensemble patch keeps the whole old file in memory until the final diff runs, next to the encoded programs, the reassembled elements and the new file, each about the file's size. Often that final diff reads few or none of the old bytes. I want the applier to learn up front which old bytes the final diff will read, so it can let the others go. Applying from just those bytes must give the same output. If the diff ever reaches bytes that were let go, applying must fail cleanly rather than produce garbage.

Today the ensemble applier appends the whole old buffer to the ensemble and hands the final diff stream to ApplyDiffStream. copyByControl walks the control triples and calls SegmentedBytes::AddTo for every diff run, ignoring its result. So the old bytes must all be present and readable until the end. Nothing can say ahead of time which parts of the old file a diff stream touches. I am adding DiffStreamOldReads for that. It reads the header and the control block and returns the old byte ranges the diff will add from, clipped to a limit, sorted and merged. It returns false when it cannot tell.

The walk has to copy the applier's arithmetic exactly, or the ranges will differ from what the applier really reads. The applier moves oldPosition by d plus s with 32-bit wrapping. It stops once produced reaches newSize, and it rejects negative d or e. A read that starts at a negative position, or at or past the limit, records nothing. A read that runs past the limit is cut at the limit, since beyond it there are no old bytes to keep. Because s may step backwards, ranges come out of order. Merging only the last range on the fly is not enough, so I sort by start and then merge ranges that overlap or touch. Method 0 keeps its control block in plain form and method 1 has its own LZMA2 block, so both are cheap to read. Method 2 puts control inside a single block holding everything. Decoding that costs as much as applying, so for method 2 I return false and the caller keeps all the old bytes.

A range list is only trustworthy if the applier refuses reads that fall outside it. So copyByControl must check the result of AddTo and fail when it reaches a missing segment. This makes dropping bytes a clean failure instead of silent corruption. In the applier, the final stream also has to be copied out before the body is cleared. The owned patch can go once the body is read. The ensemble's old part is then built from the kept ranges, with missing segments in between.

The table test pins down the walk for methods 0 and 1, with the diff and extra blocks left empty because they are never read. A single step of four old bytes gives 0 to 4. A sequence that reads 10 to 14, steps back to 2 to 6, then reads 12 to 20 must come out as 2 to 6 and 10 to 20. That covers both the backward step and the merge of overlapping ranges.

With a limit of 32, a read from 30 of length 10 must come out as 30 to 32. Extra bytes alone give an empty list that still counts as known. A control block that runs out before newSize, or a negative length, must give false. So must method 2.

The end-to-end test builds a random old file and a new file from two swapped stretches of it, with scattered edits and some filler between. It generates a method 1 diff and asks for the ranges, which must not be empty. It then builds a segmented old buffer holding only those ranges and checks that applying reproduces the new bytes exactly. Finally it marks the last range missing as well and checks that applying fails. That confirms both that the list is complete and that a read of a missing segment is refused.